The main window misbehaves in three ways. When a design falls outside the charts, the compute command leaves the previous design's results in the result rows and in the drawing, and the compute button loses its bold look as if the work were done. When the window is reactivated, the stale drawing is redrawn. At start-up, a last document that fails to load is still treated as the open document and is computed anyway. The wanted outcome is that an off-design case shows no old results, keeps the button bold, and is announced only by the command that met it. A last document with no usable design should give a fresh start.

Command1_Click checks the fields with CheckInputs, then calls compute(), which simply runs sCore. It redraws and always clears the bold on the compute button. sCore already returns a CoreOutcome, but compute() discards it. When the outcome is OffDesign, rows 11 to 20 and the values the drawing reads (Pa, Ln and the rest) still hold the last good design, so the sheet shows a result that does not belong to the inputs. Form_Activate redraws the sheet unconditionally, so the stale picture returns every time the window comes back. Form_Load ignores what loadParams reports and computes any non-empty DocumentPath.

I plan to have compute() return the outcome and run a wrapper, computeDesign, next to sCore. On OffDesign it zeroes those results and empties rows kRowPa through kRowLn. I put the clearing there and not in MainLogic so that every caller of the window's computation gets the same rule. sCore itself stays as it is. Command1_Click keeps the button bold on OffDesign. It still calls redrawSheet, because the redraw is what announces the off-design case once. Form_Activate shows the blank sheet when InRange is false and redraws only otherwise. Validation moves to CheckEntries, which takes the state and the view. That way, a value too large for single precision, which never reached its design value, is reported as an input error and is not computed from the old value.

At start-up, loadParams now returns bool. If it returns false, I restore SavedFields from a copy taken beforehand and clear DocumentPath, because a partial read may already have replaced some rows. Computation then runs only when a path survives, and a loaded design that is off-design sets the button bold. The caption follows whatever path remains. The test harness's load callback must change to return bool, and existing start-up tests must return true. The loader also needs to treat a file containing a zero byte as not loaded. The document commands probably need a look as well.

The tests should pin down several things. The "-1e39" height case should be rejected with the height message, with the focus on that row. The off-design case should empty rows Pa to Ln, zero Ln, keep the button bold, end with a redraw, and show "blank" on activation. A failed last-document load should leave SavedFields as they were before and open no document.